When a share is mounted again shortly after it was unmounted, its FUSE folder gives input/output errors for one to two seconds. The code that waits for the folder to answer polls it with a fixed sleep between tries. During that sleep it does nothing else, and the time the folder actually becomes usable is missed by up to a whole pause. Mounting should finish as soon as the folder really answers. It should still give up at the existing ready time limit. The waiting should not block the main context the rest of the code relies on.

Right now WaitUntilAnswers works out a deadline from ReadyTimeLimit and calls FolderAnswersWithin with the time that is left. If that fails, it calls std::this_thread::sleep_for with a flat ReadyPause of 50 milliseconds and loops. The sleep blocks the thread outright. The GLib main context is not run while it lasts, so no D-Bus signal can be handled in that time. The loop can only find out the folder is ready by guessing when to ask again.

Here is why a share mounted again soon after release gives input/output errors. GVfs's FUSE daemon keeps talking to the backend of the earlier mount. That backend leaves the session bus only on its own timer. The moment it leaves is visible as a NameOwnerChanged signal from org.freedesktop.DBus whose new owner is empty. That event is what I really want to wait on. So I plan a small RAII class, BusLeaving. It gets the session bus with g_bus_get_sync and subscribes to NameOwnerChanged in its constructor. It unsubscribes in its destructor, and copying is deleted so the subscription cannot be freed twice. The callback reads the third child of the parameters as a string and sets a bool when it is empty. WaitFor runs RunUntil on that flag for a given limit, then clears the flag and reports whether a connection left. Any connection leaving sets the flag, not only the GVfs backend. A false wake-up just means one extra check, which costs little.

I still keep a polling fallback for cases no event covers. The pause starts at 5 milliseconds and doubles up to 200 milliseconds. When a leaving is seen, it drops back to the first pause, because a change just happened and readiness is likely close. If the bus cannot be reached, Bus is null and no subscription is made. WaitFor then simply runs the context for the pause, so the behaviour falls back to backoff polling, and the destructor must skip unsubscribing. The subscription is made before the first FolderAnswersWithin, so a leaving that happens during the first check is not lost.

The deadline logic has to be kept tight. Each check gets the remaining time, and a failed check returns false once nothing is left. Each wait is capped at the lesser of the pause and the remaining time. I have to write std::min<Clock::duration> explicitly, because the pause and the remaining time are different duration types. The loop now ends on success, and the function returns true after it.

Once sleep_for is gone, the thread include can go, as long as nothing else in the file uses it. The comments on the constants should move: the explanation of the input/output errors belongs on WaitUntilAnswers, and the pause constants need their own note.

A test should check that a folder which starts answering partway through is reported ready soon after, not a full long pause later. It should check that a NameOwnerChanged with an empty new owner triggers a prompt recheck. It should also check that a folder which never answers returns false at about ReadyTimeLimit, and that the loop still works when no session bus is available.